MIME64 (base64) encoding is a hot spot when signing. Today every call builds and returns a fresh string. Each group of three bytes also goes through the table one at a time, even on processors with SSSE3 or AVX2. The signature writes its MIME64 text piece by piece, so it pays for an allocation per piece and for scalar encoding. Encoding should be able to write straight into a buffer the caller already owns. It should use the vector paths where the processor offers them, give exactly the same text as today on every path, and let tests and benchmarks cap the path.

Today each format class offers only whole-string operations. CopyToText, HexToText and Mime64ToText each size a std::string, fill it and return it. Mime64ToText loops over count / 3 groups, calling Mime64Group and StoreMime64Group for each, then hands any remaining one or two bytes to StoreMime64Tail. There is no way to ask how long the text will be and then write into memory someone else allocated. A caller that feeds the encoder in pieces, as the signature does, gets a new string every time.

I want two new entries on every TFormatClass: a size function and an encode-at function that writes into a caller's buffer. The Hex and MIME64 to-text functions then become thin wrappers. They size a string with the size function, call the at-version on text.data() and return the string. That keeps one encoding body per format rather than two copies that could drift. For Copy the size is the count itself, and the at-version is a memcpy guarded against a zero count. For Hex the size is 2 * count, and the nibble loop moves unchanged into HexToTextAt. For MIME64 I already have the constexpr Mime64TextSize, and I probably wrap it in a plain Mime64Size so it fits the same slot as the others. The three class initialisers gain the two new members at the end, after the in-place slot, in the order the struct declares them. I still need to check that struct against these positions.

The group loop is where the vector code goes. I split it out into StoreMime64Groups. Under NORVA_CRYPT_ACCEL it switches on CryptAccel::ActiveBase64Path() and calls Base64EncodeAvx2 or Base64EncodeSsse3. Each returns how many groups it finished, and the table loop carries on from that index. Falling back through the table this way, rather than giving the vector routines their own tail handling, keeps them simple. They read whole vectors, so they stop a few groups short to avoid loading past the input, and the portable code finishes the job. The partial final group still goes through StoreMime64Tail after all whole groups are written. The Portable case does nothing and leaves k at zero. Without the accel build the block compiles away entirely.

Edge cases need care. With zero bytes the size is 0. CopyToTextAt must not call memcpy then, and Mime64ToTextAt must write nothing. With fewer groups than one vector needs, the vector routine should return 0 and the table handles everything. The source can start at any alignment. The at-functions must never write past the computed size, because the caller's buffer is exactly that long. For the vector stores this is the real risk, since they write sixteen or thirty-two characters at once.

Outside this file, the CryptAccel header needs Base64Path, Offered, LimitBase64Path and ActiveBase64Path, plus the two SSSE3 and AVX2 source files built with their own flags. The benchmark's portable wrapper should cap base64 as well, and there should be an Ours_Base64 benchmark that reuses one buffer beside an OpenSSL twin. The signing code is probably the real user of the new entries, and I still need to check how it sizes its buffers.

Tests should run on every path. They should compare Encode and EncodeAt against OpenSSL's base64 for every length around the vector widths and from several source offsets. The output buffer should be padded with sentinel characters to prove nothing is written past the text. A large input should run the vector loop for a long stretch. A signature fed in pieces of many sizes should match the signature of the whole text.